The main window's toolbar and menu code reads export menu labels straight from the exchange layer's name table. Those labels should come from the window layer that owns the rest of the report export rules. UI code should depend on window models, not on exchange internals.

Right now MainActions builds the "Экспорт отчетов" entries by indexing exchange::kExportMenuNames with static_cast<size_t>(target). That is the only reason this file includes exchange/workbook_export.h. The window layer's report_export already owns the save dialog, the extension rule and how the result is told, and it is taking over StartExport and ExportShownReport. The menu label belongs there too. I'll add ExportMenuName(target) to report_export and swap the include. This keeps one place that knows the table layout. I could keep the direct table lookup, but then the UI keeps reaching past the window layer, and the other UI files are moving the same way: the print dialog and the main window header are dropping their exchange includes.

ExportTarget still comes through as exchange::ExportTarget. I need to check that report_export.h still makes that type visible here once the exchange include is gone. A test should check that ExportMenuName returns the same strings as the table for kExcel and kCalc, so the Excel and OpenDocument labels stay unchanged.